Several sources, including the warrior-file fuzz harness, its limits test, the file reader and writer, and a couple of Qt widget files, have drifted from the project's formatter style. Some lines are too long, some are wrapped by hand where the formatter would wrap them differently, include blocks are out of order, stray double blank lines remain, and lambda arguments are misaligned. Running the formatter therefore rewrites these files, which makes real changes harder to review and blame. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The harness code works, but its layout is not what the formatter produces. The `Builder` constructor sits on one line that runs past the width the rest of the file keeps to. The `advantages` loop in `buildWarrior` also puts its body on the same line and runs too long. The `kAwkward` table, the long braced lists of string pointers in `buildWarrior` and `expectedBack`, the argument list in `stored`, and the refusal check in `LLVMFuzzerTestOneInput` are all wrapped in a hand-packed style the formatter does not choose. Each of these makes a formatter run produce churn.

I want to apply the formatter's own output rather than hand-tune the lines. Any hand edit would only drift again the next time someone formats the file. The formatter places the long pointer lists and the `kAwkward` entries one per line. The shorter personal-details lists are packed after the opening brace, and the refusal condition breaks inside the `opensAs` call. I accept these choices as they come, even where a hand layout might look tidier, because matching the tool is the whole point.

The main thing to watch is that nothing moves except whitespace and line breaks. Order matters in this file in ways that are easy to break. The pointer lists in `buildWarrior` decide which field each `b.text()` call fills, and `Builder` draws bytes from the `FuzzedDataProvider` in sequence. Reordering those lists would change which input produces which warrior, so existing corpus entries would no longer mean the same thing. The lists in `expectedBack` must still name the same fields as in `buildWarrior`. The tuple in `stored` must keep its member order, because its two sides are compared. The `kAwkward` literals, such as the byte escapes and "\r\n", must keep their exact content; only their placement changes.

The other files get the same treatment. Qt includes are sorted alphabetically. Doubled blank lines in the reader and writer collapse to one. Continuation lines inside `out.value` calls are aligned one column over. The throw in `LineReader` and the `wouldBe` expression in `GuardedTextEdit::insertFromMimeData` are rewrapped. In the limits test, `after` is broken across lines, and several `LimitCase` lambdas are split onto their own lines. None of these touches a condition, a message string, or a limit. I will reread the `clean` test in `FileWriter::value` and the `kMaxLineChars` message after the rewrap to be sure of that.

Sorting includes can in principle change behaviour if a header depends on being included after another. These are independent Qt headers, so that is probably not a concern, but a build will confirm it.

For checking, I need a clean build, the existing tests passing unchanged, and the fuzz harness replaying its corpus with the same outcomes, since its byte consumption order is meant to be identical. A second formatter run over these files should then change nothing. That is the property this work is meant to establish.